The number-range controls, and the list tab in general, call a test-only recorder after almost every widget. They register their rectangles and enabled state under labels such as "##excluded", "轉成名單" and "range_warning". This leaks test scaffolding into production UI code and couples the number-range panel to the list tab's header. The wanted outcome is UI code free of these hooks, while the list-tab tests can still find controls by label or ID and check whether they are shown and enabled. Include paths also need to follow the new module layout.

Right now `bound_drag`, `excluded_numbers_field` and `number_range_ui` each call `note_list_tab_item` after drawing a widget. That function lives in the list tab's source. When a map has been passed to `watch_list_tab`, it copies `GetItemRectMin`/`Max` and the disabled flag into that `ListTabRects` through a global pointer. So the number-range panel has to include "panels/list_tab.h" only to reach this hook, and every new control needs someone to remember to add a call. The warning text gets a synthetic key, "range_warning", that has nothing to do with what is drawn.

I'd rather the tests watch ImGui from outside. The test fixture can own a recorder (`ItemRecorder`, held as an optional `items`) that captures items by their label or ID and captures text lines as they are shown. With that in place the UI needs no calls at all. For the three text lines that used made-up keys ("count_line", "hint_line", "range_warning"), the test works out the expected string (`list_count_text`, the hint sentence, `number_range_warning()`) and asks whether that text was shown. Buttons, checkboxes and inputs are looked up by the label they are drawn with. I'll keep `number_range_warning` reachable from the test for this reason.

Beyond deleting the calls, the list tab's header loses the watching section and its `<array>`/`<map>` includes. The tab's `button` helper, `rename_editor` and the radio buttons lose their calls too. Includes move from "app/…" to "core/…" and "ui/…", and this file takes "ui/widgets.h" instead of "app/widgets.h". Fields in tests and UI code move as well (`app.ui.rename_buffer`, `app->save.at`). The tests should still show that "轉成名單", "##excluded" and the warning appear when expected, that disabled buttons report as disabled, and that clicks land at the centres of the recorded rects.